When the oil flow is zero, negative or too small to count, the series selection walk ends with no cooler chosen and never tells the user why. Selecting a cooler then just fails silently. The user should get an information message saying no cooler is recommended, followed by the oil flow caption and the value they typed, so they know which input to check. Pages that asked for silence should still get none. A flow so large that no model can be evaluated should end with the ordinary "no cooler can be selected" error and nothing else.

Today ChooseVam with an oil flow like 0.005 returns FR_OILFLOW_ZERO, leaves the chosen index untouched and shows nothing. The test even calls that "chooses nothing silently". On the selection page the NoFlow case therefore clears the page with no text. A user who typed 0 or a tiny value gets no hint about what went wrong. Other selection failures, such as no qualifying model, already get a message once. The zero-flow branch should do the same. It should build an Information message from NotRecommendedStr, then a newline, the OilFlowCaptionStr, a colon and the raw OilFlowInputStr. I use the input string rather than reformatting the float so the user sees exactly what they typed, whether that is "0", "-5" or "0.005". The branch must still respect ShowMessagesFLG, because callers that run the walk quietly must stay quiet. The return code and the untouched chosen index stay as they are.

A related edge is an infinite flow for a cooling system. The VCS series has no flow check, so the walk reaches every model, and the thermal model now reports that it cannot be evaluated. Each model should count as unsuitable without its own message. The walk then ends in FR_NON with the single NoCooler error, not a flood of range messages.

The tests should cover three things. The first is the three typed values, each returning FR_OILFLOW_ZERO with chosen still 7 and exactly one Information message with the combined text. The second is silence once ShowMessagesFLG is false. The third is an infinite flow on a VCS series, which gives FR_NON and only the NoCooler error. The page-level NoFlow expectation also needs the new text.